For the CDO service type, the mailbox reader is a separate process-wide object. It sits beside the SMTP sender and the gate creates, connects and drops it on its own. That means two globals must be kept in step on every Connect, Disconnect and release. The read command also reaches for a different service than the send side does. The wanted outcome is one CDO service object that both sends and reads mail. The read command should drive the POP3 session through that object, so the service's lifetime is a single thing.

Today EmailGate::Connect makes a CDOSYS for CdoService() and a Pop3Reader for Pop3Service(). It calls ConnectSMTP on the first and ConnectPOP3 and SetLeftLetters on the second. Disconnect and releaseServices reset both. ReadEmailCommand takes Pop3Service() and keeps a shared_ptr<Pop3Reader> until its result is final. The split means every path that touches the CDO service has to remember the second global. A stale or missing reader can outlive or lag the sender it belongs with.

I will have CDOSYS own a Pop3Reader through a unique_ptr, created in the constructor next to the timer. The SMTP class gains forwarding members: Read, ConnectPOP3, ParseFromField (static, forwarded to Pop3Reader's static), ReadCompleted, ReadError, GetReadMessages, Timeout, SetLeftLetters. It also gains AbortRead, which forwards to Pop3Reader::Abort. The plain name Abort is not used, so it is not mistaken for ending an SMTP transfer. The header forward-declares Pop3Reader and pulls in EmailLetter.h and QSet for the signatures. Keeping the reader as a member is preferable to having the gate hand CDOSYS a shared reader, because then nothing outside can hold one half alive. Pop3Service() and its static go away. The gate and the read command switch to CdoService() and a shared_ptr<CDOSYS>. In the destructor I reset pop3_ explicitly after the curl cleanup, so a running session is cut without QUIT as the reader's own end does.

The leftLetters_ set is still keyed per account in the gate and handed in after ConnectPOP3. Tests should check several things: a read started after Connect completes through CdoService(). A timeout or exception path calls AbortRead and stops further deletes. Disconnect mid-read drops the session. Left-letter UIDLs persist across reconnects for the same account.